The two checkbox handlers in frmPlent, chkDelete_Click and chkMove_Click, each repeat the same loop that enables or disables a range of retry-mode radio buttons. Only the range and the checkbox differ. This duplication makes the handlers harder to read and easy to get out of step when one changes. The behaviour should stay exactly as it is, with the shared logic written once.

Today chkDelete_Click computes whether chkDelete is unchecked and loops from RetryMode::Minutes to RetryMode::Years inclusive, setting each optRetryMode button enabled to that value. chkMove_Click does the same from RetryMode::OncePerRun to RetryMode::Once, keyed on chkMove. Both cast the index to size_t before indexing. There is already a helper for this kind of job, setDelayOptionsEnabled, so a small member that takes an inclusive first/last range plus the enabled flag fits the style. It is better than a helper bound to one checkbox because the two ranges differ and the helper stays reusable. Each handler then becomes one line.

The bounds must stay inclusive, matching the existing <= loops, and the cast to size_t must be kept. The helper's declaration also has to go into the class header next to setDelayOptionsEnabled. Nothing here checks whether first is at most last, and current callers rely on the enum order. A test should check that checking chkDelete disables exactly Minutes through Years and unchecking enables them again, and that chkMove does the same for OncePerRun through Once. Buttons outside each range should be left alone.